Opening and closing the modal dialog is written out separately in several places. The about dialog, the attachment preview and the batch dialogs each set the "dialog open" flag by hand and build their own effect. The batch code even spells the close operation differently from the main command file. Each copy has to remember to keep the Escape-tracking state in step. Every command should open and close the dialog through one shared path, and all of them should behave the same.

Right now the `o-programe` command sets `dialogOtvoreny` itself and pushes a "dialog" effect built from `oPrograme(...)`. That only works because `oPrograme` wraps its content in `dialog(...)` internally. The attachment preview repeats the same three steps inline with the "siroky" class. The batch code has its own static-looking `otvorDialog` and `zatvorDialog`, and this file has a `zavriDialog` with the same body as `zatvorDialog`. So there are two names for one operation and several copies of the open logic, and any of them could forget to flip the flag that Escape handling relies on.

I'll put one `otvorDialog(Stav&, const Html&, std::string_view trieda = {})` and one `zavriDialog(Stav&)` in this file and declare them in the command header. The attachment preview needs an extra panel class, so `trieda` is passed straight through to `dialog`. The batch code drops its private copies, and every `zatvorDialog` call becomes `zavriDialog`. The about command then shrinks to a one-liner. For that to work, `oPrograme` must return only the inner content, not an already wrapped dialog; otherwise the panel would be nested twice. Its header comment should say it returns content. Any other caller of `oPrograme` still needs a look for the same reason.

Tests should check that "o-programe" yields exactly one dialog effect whose HTML holds a single panel. The state should end with `dialogOtvoreny` true. The attachment dialog should still carry the "siroky" class. Closing through the batch paths should still emit "zavriDialog" and clear the flag.